`vantor fit-image` reads the whole input file into memory before looking at it. Pointed at a device, a pipe or a huge file, it reads without end or takes all memory before it fails. It should refuse a file larger than the decoder accepts, and one that is not a JPEG, GIF, PNG, BMP or TIFF, before reading the rest. When fitting fails, the message should say why: the picture does not decode, it cannot be saved as JPEG, or it is too big even at the lowest quality. Byte counts in messages should use correct Polish plural forms.

Today FitImage opens the file with an ifstream and pulls everything through istreambuf_iterator into a string, with no bound. Only afterwards does the decoder, behind hxAdjustImageToLength, reject what it cannot handle. The decoding layer already refuses an encoded picture over its stream limit and anything its first bytes do not identify. The command, though, pays the full cost of reading first. A character device or an endless pipe is never finished, and a multi-gigabyte file is read into a string only to be thrown away.

The graphics header now exposes kMaxPictureBytes, the same 256 MiB bound the decoder uses internally as kMaxStreamBytes. It also exposes IsPictureHeader, built on the decoder's own Sniff. I'll move the reading into a helper, ReadPicture, that uses both. Reusing them instead of writing a magic-byte table or a limit here keeps the command and the decoder agreeing on what counts as a picture and how large one may be. The helper seeks to the end and, if tellg reports a positive size over the bound, refuses at once. It then rewinds and reads the first 32 bytes. If those are not a picture header, it says so and names the accepted formats. Only then does it read the rest, in 64 KiB chunks.

Pipes and devices need care. tellg there may give -1 or 0, so the size test applies only when the size is positive. Because such a size can't be trusted, the chunked loop checks the accumulated length against the bound after every chunk and stops as soon as it is exceeded. A file shorter than 32 bytes yields a short gcount, and an empty file yields none. Either way IsPictureHeader decides, so an empty file is reported as not a picture. After the short head read the stream carries eofbit/failbit, so the loop ends at once. I check only in.bad() to tell a real read error from a normal end.

The failure message also needs work. If hxAdjustImageToLength returns nothing, the code currently decodes the source again. It then says either "not readable" or "does not fit even at lowest quality". That second message is wrong when the JPEG encoder is missing or fails, because the picture was never encoded at all. I'll put the diagnosis into WhyNotFitted. It re-decodes, and on failure reports the GDI+ status number. Otherwise it looks up the JPEG codec through CImgTools and saves the decoded image at quality 0 into a memory stream. If that save fails, it reports the encoder failure with its status. Only when the save succeeds does it keep the "cannot fit" message. The extra encode happens only on the failure path, so a successful fit costs nothing more.

Byte counts should read naturally in Polish. The too-large message and the success line will go through host::Count with the forms "bajt", "bajty", "bajtów". They no longer rely on to_wstring plus a fixed "bajtów". I should check that host::Count produces the number followed by the correct form.

Tests should pin down four things. First, a non-picture file, including an empty one, is refused with exit status 1 and the format message. Second, a file just over kMaxPictureBytes is refused as too large without being decoded. Third, a valid picture still fits and its report uses the right plural form. Fourth, an impossible byte budget still gives the "even at the lowest quality" message rather than the encoder one.